On a loaded machine the clock can move on between two reads, and a precise wait with events can then overrun its deadline. The millisecond wake-up time is added to a reading taken after the remaining time was worked out. Waits must never stretch, because frames, count-downs and verdicts depend on them.

In QtPlatform::waitForEventsUntilPrecise I compute the remaining time from preciseMs(). When at least a whole millisecond remains, I pass timeGetTime() plus that remainder to waitForEvents. That millisecond reading comes after the precise one. Any time that passes between the two reads gets added on top of the remainder, so the wake-up lands late by that much. The base Platform version has the same ordering, and it gets the same fix.

The fix is to read timeGetTime() first, then compute the remainder from preciseMs(). Time lost between the two reads now shrinks the remainder rather than pushing the wake-up out, so an early wake-up is the worst case. An early wake-up is harmless because the caller re-checks the deadline. The sub-millisecond branch sleeps for the remainder it just measured, so it is already fine.

To test this, the simulated platform needs a clock that advances after each read. Then I can check two things:
- a wait never falls short of its time;
- it overshoots by no more than a few times the per-read delay.

I should also cover clock starts near the 32-bit wrap, and a whole game played on the moving clock.